The CLI tests for the document commands have become heavy and brittle. Several cases repeat what other suites already cover: the option range refusal for the display type, and the FIFO and folder patch refusals that special-file tests own. One refusal case pins the JSON library's whole parser message, so any library upgrade breaks it. One test also wires up its own input and error streams and calls the CLI entry point by hand. I want the suite trimmed to what it alone is responsible for, with the same coverage of behaviour and less coupling to wording and plumbing.

Today this suite checks a lot. `NewMakesTheDocumentTheProgramMakes` checks that `new` writes the built image and seeds the templates. A separate `NewAppliesTheDisplayTypeAsAtStartUp` test then runs `new --lcd 1` and reads `HW_LCD_TYPE` back. `NewRefusesWithoutTouchingFiles` includes `--lcd 2` with the "not in range" message. The patch refusal tests cover a FIFO made with `mkfifo`, the temp folder itself, `/dev/zero`, and an oversized file. The broken-JSON case expects the full nlohmann message down to "expected '[', '{', or a literal; nothing was written". The unwritable-home test builds `istringstream`/`ostringstream` objects and calls `runCli` with `--home` itself.

Each of these costs something. The exact parser text belongs to the JSON library, not to this program. What we own is the file-name prefix and the line and column, so "broken.json: line 1, column 10: syntax error" is the part worth pinning. The FIFO case needs `sys/stat.h` and a real named pipe, and if the file check ever regressed, the test would hang instead of failing. That case belongs to a suite that handles special files, probably SpecialFileTest, which the comment will now point to. The directory case fits there too. The `--lcd 2` range refusal is CLI11's validator at work. It is probably covered wherever the option parsing is tested, so it is worth checking before I drop it here. Dropping it also means `l2.k70` leaves the list of files that must not exist.

The display-type check does not need its own test. The comment already says the rule is the document commands'. All the CLI has to show is that `--lcd` reaches it. So it goes at the end of the existing `new` test as one more run into a separate file, `lcd.k70`. I rename the local to `lcd` so it does not clash with that test's own `path`. One `new --lcd 1` plus reading `hardware[HW_LCD_TYPE]` through `shown` keeps the behaviour pinned.

For the unwritable-home case, I want the same run-and-capture shape the fixture's `run` gives, but with a chosen home. I use `test::runCliWith({"new", path}, blocker + "/kq70")`, which returns a `CliRun` with code and err. I need to confirm it exists in the shared test helpers, or add it there. Then `made.err` stands in for `err.str()`, and `warning` can be a const reference to it. That removes the need for `CliApp.h` and `<sstream>` in this file. `<unistd.h>` stays because `truncate` is still used for the large-patch case.

Edge cases to keep: `/dev/zero` stays, because a device is exactly what could be read until memory runs out. The oversized file stays, at 16 MB plus one byte, which is just past the limit. Every refusal must still leave the document byte-identical to `original`. The unwritable-home warning must still start with "kq70-cli: warning: ", name `default_pmr.k70`, and be exactly one line, while the document is still written.

So the tests should pin that `--lcd 1` shows up in the written document, and that a truncated patch is refused with its file name and position. They should pin that device and oversized patches are refused before reading without touching the file. And they should pin that `new` succeeds with a single warning line when the program folder cannot be made. Nothing else should depend on third-party wording or on how the CLI entry point is wired.